The routine that turns a fractional position into the basis weights of K spline control values is written out twice: once in the resampling helpers and once next to spline_3d. Both copies must be kept in step by hand. Keep one shared definition that both places use, so a fix or change lands once.

In the resample_detail helpers, spline_weights<K> takes u, a coefficient table and an output array. It zeroes K weights, then adds table[j*K+m] times u^j for each power j. The other file has its own spline_weights<K>(u, weights). It runs the same loop but fetches the table itself from spline_table<K>(). The two bodies are identical apart from where the table comes from. I make the table-taking form the single one, in a numerical header both files include, since it is the more general of the two. The spline_3d caller then passes spline_table<K>() explicitly.

The arithmetic does not change, so results should match to the bit. Other callers of the old two-argument form still need a grep, and so do any name clashes with the shared template. A test should compare the weights for a few u values and K against the tables. It is also worth checking that at u = 0 the weights equal the first table row.